Saving a model window today writes straight over whatever is stored under its model number. Suppose another window or another copy of the program has saved, replaced or deleted and reused that number since this window read the model. The later save then silently overwrites the other work. New models are also numbered only from the highest stored number. That ignores numbers held by open windows, including deleted models still on screen, and it can run past the valid range. I want a save to notice when the stored model has changed since it was read and let the user decide, and I want new models to get a number that is really free.

At present SaveModel opens a transaction, deletes every row under modelId and writes the document's tables. Nothing records which state of the stored model the window started from, so two writers simply take turns overwriting each other. DeleteModelRows clears a number, and NextModelNumber then hands out one more than the highest stored number. That returns a plain int which may exceed 21474, and it knows nothing about windows that still hold a deleted model's number. Such a window can later save into a number that a new model has since taken.

My fix is a per-number revision, kept in ModelRevisions.h. SaveModel counts it up inside its transaction and returns the new value. DeleteModelRows counts it up as well, so a window still showing a deleted model cannot write over a successor. ReadModel reads the revision before it reads any rows and returns it in ModelReadNotes.Revision. If a save slips in between, the window's later save sees a changed revision, which is the harmless direction. On top of this I add SaveModelIfUnchanged. It takes the revision the window last read or wrote, or kRevisionNotRead for a model that did not come from the project. It saves when the stored revision still matches or when nothing is stored under the number. Otherwise it writes nothing and reports the revision it found and the stored title, taken from General. The check and the write share one transaction so that no other writer can come between them. I prefer this to comparing row contents or timestamps because a counter is cheap, exact, and also covers deletion. To avoid duplicating the table writes, I pull them out of SaveModel into a WriteModelRows helper.

Callers need to change too. TDataForm keeps StoredRevision. SaveModelWindow returns a bool and, on a conflict, asks whether to overwrite, save as a new model, or cancel. An overwrite adopts the revision the user was told about, so a further concurrent save is asked about again. Creating a new window retries with the next free number when another copy has claimed the chosen one. NextModelNumber becomes optional and takes the held numbers, deferring to NextFreeModelNumber. That function ignores stored numbers outside 1 to 21474 and falls back to the lowest gap once 21474 is taken.

Tests should cover the following. A save with a matching revision succeeds and bumps the revision. A save with a stale revision writes nothing and reports the stored title and revision. A save into an empty number succeeds whatever revision is passed. A deletion makes an older revision stale. A failed save leaves both the rows and the revision unchanged. NextModelNumber skips held numbers, ignores out-of-range stored ones, and returns none when every number from 1 to 21474 is taken.